The platform-layer tests only build and pass against our POSIX emulation of the Win32 API. On a real Windows build the test file fails to compile: it relies on setenv/unsetenv, a POSIX-only argument hook, and u"" literals that do not fit Windows' WCHAR. Several assertions also encode POSIX-layer behaviour that genuine Windows does not share. We want the same test file to compile and pass on both targets. Checks that only make sense for the POSIX layer should still run there. The shared checks should run against real Windows too, so the two implementations can be compared.

Today this test file assumes the POSIX layer throughout. CommandLineFor feeds arguments through PosixSetArguments and reads them back with GetCommandLineA, and that hook exists only in the emulation. The local TEnvironmentVariable class saves and restores variables with setenv and unsetenv, which Windows lacks. The wide error string is a u"" literal, a char16_t array. That matches our WCHAR on POSIX but not wchar_t on Windows. Any of these alone stops the file compiling under _WIN32.

For the environment helper I don't want a second copy with #ifdefs in this file. The jobs tests need the same save-and-restore for VELMORA_THREADS and currently do it by hand with setenv. So I'm moving it into the shared test main as TScopedEnvironment, declared in tests/TestMain.h. There, a small setter calls _putenv_s on Windows and setenv/unsetenv elsewhere. On Windows, _putenv_s with an empty value stands in for removal, which is close enough for restoring a variable. This file just includes the header and renames its uses. The wide literal becomes WIDE_TEXT(...), the same spelling the selection cases in the jobs tests now use, so it gives the right character type on each target.

Some tests only make sense on the POSIX layer, and I'll put whole tests behind !defined(_WIN32) rather than bend them. RebuiltAsWindowsWouldPassIt checks how shell-style argv becomes a Windows command line. On Windows there is no such rebuilding, and CommandLineFor goes under the same guard so it is not left unused. DecimalSeparatorAndLcidFromTheEnvironment checks that LANG and LC_ALL drive GetUserDefaultLCID. Real Windows takes the locale from user settings, so setting those variables proves nothing there.

Other tests are mostly portable, with a few POSIX-only assertions. In OwnPathAndHandle, the module path on Windows starts with a drive letter, not a backslash. The program is also not named "test", because only the POSIX test main points the module at scratchFolder + "/test". Those two checks become POSIX-only, but the "no forward slash" check and the truncation behaviour stay shared: a return of 5 and ERROR_INSUFFICIENT_BUFFER. The check that small[4] is zero also moves under the guard, since some Windows versions leave the cut name unterminated. In the code-page test, Windows maps byte 0x98 in cp1251 to U+0098 unless MB_ERR_INVALID_CHARS is passed. So expecting 0 for that byte is POSIX-only. The euro mapping, the buffer-size errors and the wide-to-narrow conversions stay common.

I considered making the POSIX layer copy Windows exactly, for example mapping 0x98 to U+0098. But our layer's stricter behaviour is deliberate and other code may rely on it, so I'm keeping the assertions and scoping them instead. Each guard but the one around CommandLineFor carries a short comment saying why Windows differs, so nobody later assumes the guard hides a bug.

The test main also needs attention. Its Windows branch used "." as the scratch folder and a separate main. It now shares one main that creates a scratch folder on both targets and keeps only the POSIX-specific setup guarded. The module path in OwnPathAndHandle therefore differs by design between the two. What the tests should pin down afterwards: the shared checks must pass unchanged on Windows, and the POSIX build must keep every assertion it had before, with none silently dropped. That includes the 0x98 refusal and the terminated short module name.